When two copies of the program start at the same moment against a workspace whose database does not yet exist, they can collide while creating it. Both build the new store in the same side file, so one can remove or overwrite the other's half-built file, and the slower one fails with an error. Store creation should hold up when programs start together. Each start should end up opening one complete store, and no start should fail only because another start created the store first.

Today `createStore` refuses if the path exists. It then builds the store in a fixed side file, the path plus ".novo", and removes any such file first. Once the build is done it renames the side file into place. `open` calls `createStore` whenever the path is missing. With two processes racing, both pass the existence check and both use the same ".novo" file. One process's `QFile::remove(tmp)` can delete the other's work in progress, and the loser of the rename gets a generic "Não foi possível criar" error.

I'll make the side file unique to each start. I'll name it with the process id from `QCoreApplication::applicationPid()` plus a random 32-bit value from `QRandomGenerator`, formatted as eight hex digits. Because the name is already fresh, the pre-emptive remove goes away. A shared lock file is another option, but it would add state that can be left behind after a crash. Separate side files plus a final rename need nothing extra.

`QFile::rename` does not overwrite an existing target, so an earlier store is kept. When the rename fails and the path now exists, I'll throw the "já existe" error instead of the generic one, so callers can tell the two cases apart. `open` then catches `StoreError` from `createStore` and carries on to open the path only if the file now exists. Any real failure, where no store appeared, is still rethrown.

A test should start several processes against an empty workspace. It should check that all of them succeed, that exactly one store results, and that no ".novo" files are left beside it.